When a command-line number option is invalid, or a copy is refused because the source file has no readable attribute record, the error is assembled from text meant for the GUI status line, which often begins with a blank. These errors should read cleanly and match what other commands say for the same problem.

Today `NumberOption` throws `name + ":" + kFloatNotValidText` and only gets a space after the colon because that constant probably starts with a blank. `RunCopy` passes `head.Analysis.AttrStatus` straight to `ReportProblem` when `Record == RecordSource::None`, and a fixed sentence when the record is otherwise missing. The sound code is moving from such pre-spaced strings to structured messages: `RecordUpdateResult` now carries a `Report` list, and the load result carries an optional `Report`. So these string sources are probably going away, and this file has to follow them.

I include `sound_messages.h`. For the option error I write the ": " separator myself and render `messages::Message(kFloatNotValid)` with `TextOf`. For the refusal I use `RefusalOf(head.Analysis)`, which the import command already uses, so copy and import give the same wording. The load report is optional, so I still need to check that `RefusalOf` yields a sensible sentence when no report is set. The case where a record is absent but `Record` is not `None` keeps its fixed text. Tests should pin the exact string "name: " followed by the invalid-number text with a single space, the copy refusal matching the import refusal for the same file, and the unchanged text when there is no record to copy.